The resource generator draws the default theme's background, state plates, clock shadows, loading frames and program icon. It draws no images for the screensaver's play controls (pause, play, sound on, sound off) and none for the recommendation card's corner as it folds open. The built skin therefore lacks these pictures. Generate white play-control icons for both control box sizes the skin uses, and a folded-corner image for each recommendation card size. Both must stay sharp at 100 % and 200 % desktop scale. Keep the tool's header comment in line with what it writes.

Today the generator writes a fixed set of files into the theme folder: the default background, the plates for each size in kPlateSizes and each state, the clock shadows for kClockSizes, forty loading frames and icon.png. main collects each writer's result into ok so that one failure does not stop the others. New images should follow the same pattern: a function that renders into an ARGB32 cairo surface and hands it to writePng, called from loops over size tables in main.

The play controls need four pictures: pause, play, voice and unvoice. Each shows what a click does. The kit keeps one picture per name and stretches it over the control at the desktop's scale. If I drew each icon at its box size, it would be upscaled and blurred at 200 %. I'd rather render at kIconDensity = 2 times the box. At 200 % that maps pixel for pixel, and at 100 % the bilinear filter averages each 2 × 2 block. I design every shape in a 40 × 40 coordinate space and scale the context to the output side. Edges placed on whole design pixels then stay crisp at both densities. The boxes the skin uses are 40 and 28, so those go in kIconBoxSizes, and file names follow icon_<name>_<w>x<h>.png.

For the shapes themselves, pause is two rounded bars built with the existing roundedRect. Play is a triangle nudged right of centre so it looks optically centred. Its fill is also stroked with a round join so the points are not needle-sharp. Voice is a speaker polygon plus two arcs as sound waves. Unvoice reuses voice and then strikes it diagonally. First a wider CAIRO_OPERATOR_CLEAR stroke cuts a gap, then I switch back to OVER and draw a thinner white stroke, so the slash stands apart from the speaker instead of merging with it. I must restore the operator before the final stroke. Otherwise the slash itself would erase.

The recommendation card unfolds from its top-right corner as a triangle whose legs grow to the card's width. The code that runs this now clips the card with SetTriangleClip, and converts window pixels to design pixels before handing them over. A folded-corner image makes the animation read as paper folding. I'll draw a square split along its top-left-to-bottom-right diagonal. Above the fold, over the card, goes a black shadow that fades from 0.5 alpha at the fold to nothing towards the card's corner. Below it goes the back of the fold, light warm-grey paper that darkens towards the tip. The image is stretched over a square whose side grows with the fold, so one image per card size is enough. I draw it at double density too. The card sizes are 280 and 70, and the built skin's large card is now 280 wide rather than 300, which the related test's expectation reflects. Files are named rcmd_fold_<w>x<h>.png.

The skin's XML presumably has to reference these new names, and that still needs a look. The header comment should list the new outputs.

A test on the window side should pin the card's pixels mid-unfold at 100 % and 200 %. It should check the card above the fold, light paper below it, and the wallpaper outside the square. When fully open the icon should show whole, and the card's fixed width should equal the scaled 280. For the generator itself, it is worth checking that all eight icon files and both fold files exist with the doubled dimensions.